Every widget test that drives the real main window repeats the same setup and teardown by hand. Each one declares its own folder and window members, writes the setting that suppresses the about box, starts the window with the program's hooks, and closes the window and folder in cleanup. Several also define their own little helper for clicking a command or finding a control. The duplicates drift apart, and a new test of this kind has to copy the ritual again. Starting, clicking and closing should be shared once, and the transfer-command tests should use the shared version.

Right now TestTransferCommands holds its own folder and window members. In init() it makes a TempProgramFolder with QList<int>{2, 0, 0, 0}, writes "About" = "0" into the folder settings, and calls startMainWindow with programHooks(folder->services). cleanup() calls closeMainWindow and then resets the folder. Each command is fired through window->commandBar().click(...). aReadOnlyCatalogueExportsButTakesNothingIn restarts the window in the middle of the test, so the start sequence appears twice in this file. TestRicercaForm and TestDamagedCard repeat the same pattern, and each has its own click-style helper: command() in one, click() in the other. The cause is simply that the fixture header has free functions for starting and closing, but nothing that packages the members and the usual calls together.

I'll put the shared pieces in MainWindowFixture.h. startProgram(folder) writes the About setting and starts the window with programHooks. A small MainWindowTest struct holds the folder and window members, plus click(id), control<T>(name) and closeAll(). A test class mixes it in alongside QObject. I'm choosing a mixin over a QObject-derived base class because moc and Q_OBJECT make an intermediate QObject base awkward for QtTest classes. A plain struct with no Q_OBJECT stays out of moc's way, and the members stay directly reachable as folder and window, so the test bodies barely change. Making init() itself shared isn't worth it either. Each test builds a differently shaped folder: this one passes {2, 0, 0, 0}, RicercaForm copies report templates, and DamagedCard damages a page. So init() stays per-class and only startProgram is shared.

Some edge cases need care. TestDamagedCard's unreadableCardIsNeverStored starts the window with plain startMainWindow(*folder), without programHooks and without the About write. It must keep doing that, so startMainWindow has to stay available next to startProgram. closeAll() should do exactly what cleanup did before, closeMainWindow followed by folder.reset(), so the check for leftover queued answers still runs. RicercaForm's cleanup closes its preview before closeAll(), and that order must be kept. The shared click converts with QString::fromUtf8. RicercaForm's old helper used fromLatin1, but command ids are ASCII, so nothing changes. In the mid-test restart in this file, closeMainWindow is still called directly and startProgram replaces the one-line startMainWindow call.

Other things have to move with this. The fixture header now needs to include CommandBar.h, ProgramHooks.h and WidgetLookup.h, because click and control use them. The test files can then drop those includes and MainWindow.h. RicercaForm still uses QTimer::singleShot, so before I remove its QTimer include I need to confirm QTimer still arrives through another include. TestDamagedCard loses its private click, which would otherwise hide the mixin's identical one; keeping it would do no harm, but there's no point. Its findChild calls can become control<T>.

A pointer-to-void style helper isn't needed. control<T> is just a thin wrapper over child<T>(*window, name). In this file I'll keep the existing child<...>(*window, ...) calls rather than churn every assertion, and only replace the commandBar clicks.

No new test is needed, since this is a refactor of test code. The guard is that every existing test in these three classes still passes with the same assertions. That means the import and export message texts, the current tab index after a Tellico import, and the read-only catalogue refusing imports but allowing exports. The about box must also still stay hidden, because folder->messages.count() is expected to be 0 right after startProgram in damageIsOfferedOnce.